Reading or writing photo tags currently loads the media module. That module carries FFmpeg as well as exiv2, so a program that only needs EXIF tags still maps FFmpeg's whole library tree. In the other direction, any program that plays or remuxes video also pulls in exiv2. The two concerns should load independently, so each program pays only for the library it actually uses. Photo tags should keep working as before, and a missing module should still read as a file without tags.

Right now this header's Api table holds both clipkit's FFmpeg entries and photometa's readTags and writeJpegTags. The header includes photometa.h for that. The module entry fills both kinds of slot and calls lp::photometa::initialize() as it loads, so exiv2 comes along whenever FFmpeg does, and the reverse. I'm moving the tag functions into a module of their own, the photo tag module. Its loading goes through a shared lp::modules::openModule, so I'm not growing a second copy of the dlopen and search code. On the programs' side, photometa keeps a static table behind its own api(). The checker refuses the table unless module::kApiVersion matches. When the module is missing, readTags still returns false with empty tags, and writeJpegTags reports that the photo tag module cannot be loaded.

In this header I drop the two function pointers and the photometa include, and rewrite the top comment. The table's layout changes, so kApiVersion goes from 2 to 3, and a libLpMedia.so from an older build is then refused instead of being misread. The comment on api() no longer spells out the search order. It points at openModule, which now owns that order, and I probably need to check that the order there still matches. In the module entry, the photometa slots and the initialize() call come out. I also need to check the build so that libLpMedia.so no longer links exiv2. A test should confirm that tags are read through the new module, that a missing module returns false with empty tags, and that a media module whose version doesn't match is refused.